Every contract table's ProcessUpdateRecord repeats the same switch over the result of reading an update line. It skips the line, or deletes by the line's key text and logs a table-specific error, or goes on to parse a record. The copies should live in one place, so that each table keeps only its own message and record handling.

Today CPurchContractDB and CPriceContractDB each call ReadLine with their kDeleteKeyChars. They switch on the LineKind. On kSkipped they return. On kDelete they call DeleteByLineText and, when the status is nonzero, AddMessageF with their own format, such as "Error %d Deleting PurchContract for %s". On kRecord they fall through to parse. The only thing that differs between them is that format string. I'll add a protected helper on CContractTableDB, ReadRecordLine. It takes firstChar, the delete-key width, the failure format and the line, does that whole switch, and returns true only for a record line. A bool suits callers better than returning the LineKind, since they only care whether they have a record to apply.

With that in place, ReadLine and LineKind can become private, and I'll put the new private section just before the enum. I should still check whether any other subclass uses ReadLine directly. In passing I'll also fix the access-specifier indentation. Tests should pin down three things. A delete line whose delete fails logs the message with the status and the line text. A successful delete logs nothing. A skipped line leads to no parse.